Every sync of the write-ahead log is slow on virtual disks, because the log keeps growing and each sync of a grown file pays for a file-system journal commit. Log syncs should cost only the data written. A pass that runs out of space must still fail cleanly and lose nothing.

Today Flush writes the pending frames straight at p.start, so the log grows with almost every flush. A sync of a file whose length changed must also write the new size and blocks, which costs a journal commit on top of the data. I will lengthen the log ahead of its frames, a kExtendBy stretch of zeros at a time, and track the known length in Pending. Zeros cannot be mistaken for frames because they fail the frames' checksums. I write them through the real file's xWrite, so they go through the same path as every other write, rather than using some preallocation call outside the VFS. Before extending, I re-read xFileSize and only write past the file's true current end, since another process may have written up to there. Truncate has to clamp the tracked extent to the new size, otherwise later flushes would assume space that no longer exists.

The disk-full test needs adjusting. Those padding writes use up the fault write budget, and a 1 MiB stretch is far beyond 200000 bytes. With that budget the failure would probably hit while the first log is still being extended, before any copying starts. A budget of 2500000 leaves room for both logs' first stretch and part of the copies. That way the test still pins down a pass that stops midway with status 1 and "did not finish", and the later passes that lose nothing.